Opening a character file that was converted before can freeze the viewer. Before the first poll, constructing the opening works out the cache key and fetches and holds the cached conversion, all on the caller's thread, so a large file stalls drawing. Checking that the entry is current and undamaged will make this worse. The cache check and the loading of its entry should happen while the caller keeps drawing between polls. Closing the viewer or abandoning an opening must not wait for the rest of the source to be read. A damaged or stale entry should lead to a fresh conversion, never to a broken model.

Today the `CharacterOpening` constructor does everything up front for a non-model file. It builds the conversion options and asks `cache.keyOf` for a key, where an empty key means the file cannot be read. It calls `cache.find(key_)` and keeps the `ConvertedCharacter` in `converted_`, and only when nothing is found does it start a `ConversionJob`. `poll` only waits on that job. `load` then stores a fresh conversion in the cache, runs `loadConverted`, and forgets the key if the model did not read. So a cache hit costs a full read of the entry on whatever thread constructs the opening. The viewer does that construction between frames.

I want the entry checked against the source and loaded on a thread the opening owns. `find` will take the path and a cancel flag so it can compare the entry with the source in pieces and stop early. A `std::packaged_task` on a `std::thread`, with its future kept in `cacheAnswer_`, gives `poll` a bounded `wait_for`. I prefer that to `std::async`, whose future would block in its destructor with no way to say stop. The destructor sets `cancelled_` and joins, which is why the class can no longer be copied: the task captures `this`. The worker also runs `loadConverted`, so a hit costs the caller nothing. If that load fails to read the model, the worker forgets the key and returns nothing; if it runs out of memory, it returns nothing without forgetting the key; either way `poll` then starts the conversion just as it would with no entry at all.

Readability now has to be known without reading the file. A small `readable` helper opens the path with `O_NONBLOCK` and checks with `fstat` that it is a regular file. A FIFO or device then cannot hang the constructor, and anything unreadable still goes through `loadModelFile`, which reports it. I compute the key after that check. Whether `keyOf` is now cheap enough to stay on the caller's thread probably depends on the cache changes and still needs a look.

The caller's `LoadOptions` only arrive in `load`, but the worker has to load earlier. So I split the texture handling out of `loadConverted` into `keepPixelsAsAsked`: the oversized-texture check and the dropping of pixels. In `load` I run it again on the cached result with the real options. It matters that the empty options the worker uses keep everything the caller might ask for, and I need to check that. `load` itself now polls until done, so calling it early still works. A fresh conversion is stored only when it reads as a model, rather than stored first and forgotten after.

`converting()` now only becomes true once `poll` has found no usable entry. So the viewer's `openingStatus` should key on `converting()` instead of the model-file name. That way it shows nothing while the cache is checked, and nothing for a model file.

Tests should pin down several cases. A cached file polls to completion without a conversion being started, and gives the same model as a fresh one. A corrupt or stale entry is forgotten and the file reconverted. Destroying an opening mid-check returns promptly. A FIFO or missing path is reported through the model-file path without blocking. `keepTexturePixels` and the texture limits given to `load` still apply to a model taken from the cache.